Installation status logs are read back from a folder the user can write to, and the loader is too trusting today. A log that carries a document type declaration, with entities filling in values such as the install folder, should be rejected like any other broken log, not expanded and accepted. Logs kept in folders whose names contain characters like "%20" or "#" must still save and load back unchanged. The file tests should pin down both behaviours.

The broken-heads test feeds the loader a series of malformed logs and expects each load to fail. It then removes the log file with a raw ::DeleteFileW whose result nobody checks, and expects that loading a missing file fails and clears the files list. Nothing covers a log with an inline DTD, and nothing covers a file name that would read differently if the parser treated it as a URL. The XML layer is changing to refuse DTDs and to open files by path, so the install log tests should pin both down at this level.

For the DTD case I add a head that would be a valid log apart from its declaration. The entity p expands to a plausible folder, and the path element holds only &p;. If that load fails, the only cause can be the DTD. For the missing-file step I switch to base::DeleteFile with recursive off and assert that it succeeds. That fits the helpers' move to base file utilities, and it keeps the check honest: a delete that fails silently would let a stale file mask a load that should fail.

The new test creates a folder named "Palvo%20#1" next to the environment's file and saves FullLog() there. Saving goes through StandInWriterXmlDocument, so the test probably avoids the MSXML writer gaps that other tests skip under Wine. The test then loads into a fresh XmlDocument and compares with ExpectSameLogs. Read as a URL, "%20" would become a space and "#" would cut the name short, so a load that treats the name as a URL would not find the file it just wrote. The folder sits in the environment's directory, which is probably cleaned up with the environment, so the test needs no cleanup of its own.